The Bayesian filter reads its settings with its own hard-coded section, key names and defaults instead of the shared configuration key table, so the two can drift apart. Worse, it ignores the default [Gateway] QueueDirectory: when the key is absent, learning refuses to run. The filter should use the shared keys and defaults.

Right now CBayesianFilter keeps its own "BayesianFilter" section name, a fixed "qxmta.ini" file name and inline default literals. The time-out defaults of 15 minutes and 60 seconds live in the header as kDefaultTimeOutMinutes and kDefaultProgramTimeOutSeconds. BuildLearnPidPath reads Gateway/QueueDirectory with an empty default, so a config without that key leaves m_learnPidPath empty. The learn tool then fails with "no [Gateway] QueueDirectory". The queue directory probably has a real default elsewhere, and this reader never sees it.

I will add the Bayesian keys, with their fallbacks, to the shared ConfigKeys table. The reads will then take a TextKey or NumberKey, and the queue directory will come from config::kQueueDirectory. I keep the two header constants so existing users still compile, but they now take their values from the key fallbacks, which leaves a single source of truth. The text reads keep their fixed buffers, 1024 bytes and 260 for the queue directory, so long values are still cut as before. The numeric read wraps config::ReadNumber, which returns an unsigned, and casts it to int. From now on the pid path is empty only when QueueDirectory is explicitly set to empty. The header comment and the learn tool's complaint need rewording to say that. The test should pin this down: with a config that has no BayesianFilter section and no queue directory, the filter still reports 15/60, and the pid path is bayesianlearn.pid under the default queue directory.